In dialogs with editable grids, Enter should move to the next cell the way it does on the work pages. That includes Enter pressed while a cell editor is open. Today the behaviour is missing or kept apart per dialog (the item grid dialogs have their own Enter handling, the stock-take dialog has none). Typing values row after row should work the same everywhere.

The work page's keyPressEvent has its own inline code for Enter. It takes the current index, advances one column, and at the last column wraps to column 0 of the next row, clamped so the last row stays. ItemGridDialog has its own eventFilter for the same job. I'll lift that move into a shared moveToNextCell and declare it in this header next to makeEditableGrid, so the page and the dialogs share one rule. A dialog has no page-level keyPressEvent to hook, so I'll also add enterMovesToNextCell, which installs an event filter on the view.

The hard case is an open editor. A line edit passes Enter up to the view, and the delegate probably queues its commit for that key. If I moved at once, the value could land in the wrong cell or be lost. So with an editor open I queue the move, and with none I move right away. A test should pin the wrap at the last column, the clamp at the last row, and that a typed value is committed to its own cell before the move.